The request and response serializers, like the HTTP client, each pair a `mutable std::mutex` with loose member fields. Every accessor takes the lock by hand, so nothing stops a future method from touching headers, timeouts, query methods, status codes or content types without holding the mutex. I want each class's shared configuration bundled so that it can only be reached through its lock, matching how the client is being reworked. The public getters and setters must keep their names, defaults and behaviour. The stray extra indentation in the two `urlError` calls in `validateResponse` should also be fixed while I'm there.

Right now `HTTPRequestSerializer` holds `headers_`, `timeoutInterval_` and `queryMethods_` next to a `mutable std::mutex mu_`. `HTTPResponseSerializer` holds `statusCodes_` and `contentTypes_` next to its own `mu_`. Each accessor opens with a `std::lock_guard`, then reads or writes the field. Done this way, the link between the mutex and the data is only a convention. Any new method can forget the guard and the compiler won't object, and the one-line getters are padded out to four lines each.

The client is moving its configuration into a `Settings` struct held in `Guarded<Settings>` from `platform/core/guarded.h`. It reaches that state through `settings_.lock()`, which returns something that dereferences to the struct, and through `settings_.get()` for a copy. I'll do the same here, so the codebase has one pattern. I'll add a private `Settings` struct to each serializer. The request one holds `headers`, `timeoutInterval` defaulting to 60, and `queryMethods` defaulting to GET, HEAD and DELETE. The response one holds `statusCodes` defaulting to `StatusCodeSet::successful()` and the optional `contentTypes`. The default initialisers move into the struct unchanged, so a fresh serializer behaves as before. The headers drop `<mutex>` and include the guarded header instead.

I could instead keep the mutex and add a locking helper. That still leaves the fields reachable without the lock. With the wrapper, the data can only be touched through the lock, which is the point.

For each accessor I'll write `settings_.lock()->field`. The temporary lock lives until the end of the full expression, so a getter that returns by value copies the field while the lock is still held. That matters for `HTTPRequestHeaders`, `HTTPMethodsEncodingParametersInURI` and `acceptableContentTypes`. `setValue` and `valueForHTTPHeaderField` need to do more than one thing with the struct, so I'll bind the lock object to a local and let it live for the whole function. The find-and-copy in `valueForHTTPHeaderField` then happens under one lock, as it does today. `setValue` still routes values through `headerSafe`. `clearAuthorizationHeader` and the basic-auth setter go through `setValue`, so they pick up the new locking without any edits.

There are edge cases to check. `validateResponse` gets `types` and `codes` from somewhere, probably from the public getters. Each getter takes its own lock, so they aren't a single atomic snapshot. That matches the current behaviour, since each getter already locks separately. I also need to confirm that nothing calls back into the serializer while holding the lock, because the wrapper is probably non-recursive like `std::mutex`. `applyHeadersAndQuery` and `requestWithMethod` still need a look to see whether they touch the old fields directly; if they do, they have to move to the new accessors. Subclasses such as `JSONRequestSerializer` and `JSONResponseSerializer` must not use the old member names. They were private, so that should hold. The misindented argument lines in the two `urlError` calls in `validateResponse` get realigned under the first argument.

Tests should check that the defaults survive: timeout 60, query methods GET/HEAD/DELETE, status codes in the successful range, and content types unset. Setting and then reading each value should round-trip. Setting a header to `std::nullopt` should remove it. Validation should still produce the same unacceptable content-type and bad-status errors. A concurrent stress test that mixes `setValue` with `HTTPRequestHeaders` would be worth running under a thread sanitizer.